The routines that turn stored type, package and procedure source lines into a runnable CREATE script can only be exercised against a live Oracle session. The formatting rules live inside the readers: the CREATE prefix, the line feed before the closing "/", the empty result when nothing is stored, and the per-line feeds for procedures. So they cannot be checked without a database. I want that text shaping reachable from plain source lines, with exactly today's output, so each rule can be pinned down by fast tests and later edits cannot quietly change a script.

Today GetTypeSource, GetPackageSource and GetProcSource each run a DictQuery and build the script inline. The type and package readers first collapse every row's field 0 into one string through joinRows, then decorate it. The procedure reader walks the query itself, because it must decide for each row whether to append a line feed. All three rules are reachable only through a TOraSession. A regression in, say, the "/" landing behind "END;" is therefore found only by someone reading generated scripts, not by a test.

I will pull each formatting rule out into its own free function in qm::dict, declared in the header next to the readers. Each takes the rows as a QStringList and returns the finished text. The readers keep their query, bind and catch logic and simply pass the rows along. I choose a list of rows over a joined string on purpose, because the procedure rule works on individual lines and a single string would lose the boundaries it depends on. Passing the DictQuery itself would defeat the point, since it still needs a database. So joinRows becomes rowsOf, which returns the list. GetViewDDL, which still wants one string for BuildViewDDL, joins that list with an empty separator, and its output is unchanged.

Behaviour has to carry over exactly. For types, an empty join yields an empty string. Otherwise the result is "CREATE " plus the text, plus a line feed only if the text does not already end with one, plus "/" and a final line feed. For packages, an empty join also yields empty. Otherwise it is "CREATE OR REPLACE " plus the text, then "/" if the text ends with a line feed and "\n/" if not, with no trailing feed. The two forms differ, and I keep them different rather than unify them, because unifying would change scripts users already get.

For procedures, each row that contains neither a line feed nor a carriage return gets a line feed appended. Then the whole text ends with a line feed and "/". This builder has no empty check, so no rows still produce "CREATE OR REPLACE " followed by "\n/". I carry that over as it stands, so this refactor changes no output. Whether an absent procedure should give empty text is a separate question to take up on its own. A row with only "\r" is left alone, as before.

The moved logic still runs inside the readers' try blocks, and rowsOf still reads the query there. Exceptions from the query reach the same catch handlers as before: QueryAlreadyReported returns false, and the rest keep whatever handling they have now. Nothing else in the readers' signatures changes. Callers elsewhere in the project probably need no edits, but I should grep for joinRows in case it is used beyond this file; it sits in an anonymous namespace, so likely not.

Tests should hit the new functions directly with literal rows. For types: empty input gives empty output; text ending in a line feed gets "/\n" appended directly; text without one gets "\n/\n". For packages, the same pair of cases, checking the "/" versus "\n/" ending and that there is no trailing feed. For procedures: bare lines each gain a feed, lines already carrying "\n" or "\r" stay as they are, the script ends in "\n/", and an empty list gives the prefix followed by "\n/". Rows split across several list entries without feeds are worth a case for types and packages too, since joining uses no separator.